The accessibility test for calls makes only two calls. After the second call it checks just two board states: the first call's number reads as called, and the newest number is not lit yet. It never covers a number that has been lit for a while next to one that has only just been lit. The board shows those in different colours, yellow and red. The test should make a third call and check that both earlier numbers read as ", called" while the newest still reads as its bare number. That way, screen-reader users are sure to hear every called number as called, whatever its colour.

Right now, CallsClaimsAndThePauseAreToldAsTheyHappen calls nextCall twice. It takes CalledNumbers[1] and [2] and expects lblball to announce called(first) and called(second). On the Bingomsg board it expects the first number's name to end in ", called" and the second to be the bare number. That checks only the newest number and one lit number. From the task's wording, lit numbers come in two colours, yellow and red. If naming depended on one colour, a bug could slip through.

I'll loop three calls, take the third number from CalledNumbers[3], and extend the lblball expectation to three announcements. The ball should still be hidden when this is checked. Since I now query the board three times, a small lambda building the "lblselctedNums[n]" name saves repeating the string. The test should then pin down that first and second both read "n, called" and third reads just its number. Numbers are drawn without repeats, presumably, so the three lookups hit distinct labels. The claim-and-pause section that follows runs after three calls instead of two. It should still hold, but I'll check that it doesn't depend on the call count.